Removing a folder goes through several separate code paths, and they do not behave the same. The file manager's remove, the temporary-folder cleanup and the installer's staging cleanup should all empty a tree the same way: at any depth, and never following a link into what it points at.

Right now `FileManager::removeItem` checks `fileExists` and then calls `fs::remove_all`. The temporary-folder cleanup and the package installer's staging cleanup also call `fs::remove_all`. Meanwhile, the contained-path code has its own descriptor-based `removeEntry` and `copyTree`. Each of these takes the `openat` route with `O_NOFOLLOW`. So "remove a tree" has two implementations with different link handling. I'll move the descriptor-based walk into one shared place, `portable/FileTree.h` with `removeTree`, and point every caller at it. I won't harden each `fs::remove_all` call on its own. The web-root file listing can use the same walker in place of its own recursive iterator.

`removeItem` keeps its early `no_such_file_or_directory` return, so a missing item is still an error, and it returns whatever `removeTree` reports. The header comment needs to state the new guarantee. `copyItem`, which wraps a recursive, overwriting `fs::copy`, probably has no callers left. I need to confirm that before dropping it from the source and the header. Tests should check three things. A folder holding a link to an outside folder is removed, and the target is left intact. Deeply nested trees are removed completely. A missing path still yields `no_such_file_or_directory`.